Facts about each code type are scattered across the coder settings window as lists of type numbers. Which types have a button, their captions, which panel holds them, which take a number and up to what row, which decoder they use, and whether Cm counts iterations or errors are each kept separately. The run report and the codec table keep their own per-type tables too. Adding or correcting a type means finding every one of these places, and they can drift apart. The window should read these facts from one shared description of the code types, and behave exactly as it does today.

Today the window holds its own catalogue. kRadioButtons pairs 18 types with their captions, and kCyclicPanel and kConvolutionalPanel give the button order on each panel. HasRadioButton is a range test that excludes 11. CmIsIterationLimit is a list of nine types. TakesNumber is 0, 1, 14 or a non-binary type. NumberEntered clamps with separate literals for type 1, 0, 14 and the non-binary types, and picks the Cm text by testing type 0 and type 14. RunTypeHandler tests type 16 for the inner list, writes polyNumbers[0] from the type itself for 3 and 4, and sets panel_ by testing type 1. The report and the codec dispatch have their own index tables for the same facts. The problem is duplication: every per-type fact lives in more than one place.

I will move these facts to the shared code catalogue and have the window ask CodeTypeRow for a type's row. The captions, button presence and panel membership come from that row, and the two panel lists come from PanelButtonTypes. IsPolynomialSetType leaves this header for the catalogue. CoderPanel moves there too, because the catalogue has to name a panel. I considered keeping the window's tables and only sharing them, but the report and codec already need the same rows. One table avoids three copies that can drift apart.

Cm as an iteration limit becomes IsConvolutionalType. The old list 1, 6, 7, 8, 9, 10, 12, 15, 16 matches the convolutional panel list exactly, so that should hold. TakesNumber becomes a non-zero numberLast. The clamp becomes "n greater than numberLast", and it writes numberLast back, or "1" for the non-binary table. The old tests used n >= 88, n >= 77 and n >= 14, so the rows must hold 87, 76 and 13 for those to stay equivalent. For the tap table the limit must equal kTapRows, with 170 as the text written back. The Cm text keys on the decoder instead of the type: Syndrome caps at five, and Bch shows t as is. Non-binary handling keys on the row's nonBinary flag. The inner-list test becomes InnerCode::ThresholdSet.

The fixed codes for 3 and 4 kept the type number as the polynomial row. I will add an explicit row field to FixedCode, 3 and 4 for those two and 0 for the rest. That way the number is no longer reused as a row by coincidence, and the comment explains why the generator is replaced afterwards. PanelOfType still falls back to Convolutional for any type without a button, which matches the old search of the cyclic list.

One edge needs care. The end of RunTypeHandler used "type 1 is Convolutional, everything else Cyclic" and now uses PanelOfType. That gives the same result for type 1 and for the cyclic-panel types. It would differ only if some other convolutional type reached that code path, so I will check which types fall through to it. The report and codec files change alongside this to read the same rows, and a type missing a field in the catalogue would silently lose its button, its number or its decoder.

Tests should pin the old behaviour type by type. They should cover every caption, including the trailing blank on 13 and the Latin letter in 14. They should fix the two panel orders, confirm HasRadioButton is false for 11 and outside 0..18, and check the Cm label for each type. The clamped values for 0, 1, 14 and the non-binary types should be checked at the boundary and one past it. polyNumbers[0] after pressing 3 and 4 should be checked, and so should panel_ after each number-taking type.